When a USB serial device is plugged in, its COM port often shows up a moment after the device itself, once the serial driver has bound. The device list is rebuilt on the device's arrival, so the port is missing and the device stays unlisted until something else triggers a refresh. The list should pick up the port when it appears, without logging a second device arrival.

The monitor currently filters udev's netlink stream to subsystem "usb" with device type "usb_device" only. Each event goes through m_translator, which turns it into an arrival or removal carrying the interface path. The dialog re-enumerates on those signals. The tty node is created after the driver binds, so on arrival enumeration probably runs too early and finds no port. Nothing reports the port later. Retrying with a timer after arrival would be a guess about timing. Listening for the tty itself is exact. So I add a match on the "tty" subsystem with no devtype. Those events must not reach the translator, because they are not device arrivals and would log a second "device connected" line. I only react to "add" and "remove". I also require ID_VENDOR_ID in the properties, which only USB-backed ports carry, so virtual consoles and other ttys are ignored. Each qualifying event emits a new signal, serialPortsChanged, which the dialog connects to enumDevices.

The header comment should explain why tty events are watched. Testing needs the emulated device to plug its tty after a delay, so the config gets a ttyDelay that defers plugTty with a single-shot timer. The test has to pin down three things. The device's arrival is traced while the list is still empty. The row appears once the tty arrives. The "device connected" trace appears exactly once.